The floating mark window interrupts the usual workflow of placing the mark, applying it, saving, and moving to the next file. When the mark window has the focus, keys such as A, S, Ctrl+S, Ctrl+Z, Page Up, Page Down, Home and End do nothing, so the user has to click back to the main window for every file. The mark cannot be nudged with the arrow keys. There is no soft-key option in its menu. On a desktop without a compositing manager, the mark shows opaque and nobody tells the user. The mark window should pass those keys to the main window, move with the arrows, offer a soft key, and warn once per run when the desktop cannot show translucency.

Today TDOG_Form is a frameless tool window that stays on top. Its commands live only in a popup menu and behind its own shortcuts. The only link back to the main window is SetMainWindow, which "Switch" uses to return the focus. When the user presses a key that belongs to the main window's loop while the mark has the focus, nothing handles it. So the place-apply-save-next loop breaks every time the user moves the mark. The main window's apply code also has no clean way to ask the mark window where the mark sits on screen, or how it should be composited.

I will override keyPressEvent in the form. For key forwarding I prefer a callback, OnMainWindowKey, over giving TDOG_Form a pointer to TForm1. That keeps the mark window from depending on the main window's type. TProgram wires the callback to TForm1::KeyFromMarkWindow, and the destructor clears it before the form is torn down. On the main-window side, the forwarded key first looks for an action with a matching shortcut and triggers it, so disabled items stay inert and the command goes through the dispatch. Otherwise it falls back to TntFormKeyDown. Deciding which keys pass is a free function, PassesToMainWindow, backed by a small table: A, Shift+A, S, Ctrl+S, Ctrl+Z, Page Up, Page Down, Home and End. Arrow movement is another free function, ArrowStep, returning one pixel, or ten with Shift. Making them free functions means tests can pin down the key rules without building a window.

There are a few edge cases. The keypad flag must be masked off, because it says where a key sits, not what it means. Otherwise keypad Home or keypad arrows would fail the exact modifier comparison. ArrowStep returns a null point for Ctrl, Alt and other combinations, and for any non-arrow key, so those keys reach the normal handling untouched. The modifier match is exact, so Ctrl+A does not pass as A.

For composing, MarkScreenRect maps the image widget's drawn rectangle to global coordinates. MarkForComposing builds a TMarkSettings from the source bitmap, the key from KeyFor with the transparent and soft-key states, and the opacity. Opacity is AlphaBlendValue while alpha blending is on and 255 otherwise. That needs a checkable Softkey1 action and its handler, plus a compositor include for TMarkSettings. TellWhenNotComposited, guarded by toldNotComposited_, shows the opaque-desktop message only once per run. Where it gets called, probably on showing the mark, still needs a look.

Tests should check PassesToMainWindow and ArrowStep over the listed keys, the Shift step, the keypad mask, and rejected modifiers. An end-to-end test with the real mark window should check that the full-size apply agrees with the screen apply for a logo with its own alpha. It should also drive the place, apply, save and next loop purely through keys sent to the mark window.